The stand-alone double SVPWM simulation writes one table line per time step. It accepts any dt and tf as long as dt can reach tf, so a tiny dt with a large tf quietly starts a run that fills a disk for hours. Once it is running, the user sees no progress and cannot stop it. Very long runs should be refused up front with a clear message. A run that is allowed should show its progress, and Escape or Ctrl-C should stop it cleanly. A stopped run should keep the lines written so far as the table instead of discarding them.

Right now RunStandaloneSimulation checks only StepReaches(sim.dt, sim.tf), refusing a step that is not positive, not finite, or too small to reach tf. After that it loops from t = 0 while t <= sim.tf, adding one line per step to a buffer, and at the end it writes and commits the table. Nothing bounds the number of steps. The loop never yields, so a caller has no way to report progress or to stop it.

I'll add a second refusal right after the StepReaches check: if tf/dt exceeds a billion lines, return a refused failure saying "Paramètres temporels invalides : plus d'un milliard de pas…". The bound lives in the header as kMaxStandaloneLines. I write the condition as !(tf/dt <= bound) so that a NaN quotient is refused as well. Progress and stop handling need the platform, so the function takes an optional Platform* that defaults to nullptr. Existing callers and tests then behave exactly as before.

Polling the platform on every step would be wasteful. Instead, every kStandalonePollLines lines I compute t/tf as a percentage, clamp it to 100 through TruncToInt64Saturating and std::min, and call SetProgress only when the value rises. Then I check EscapePressed and break if it is set. A stop requested after the last poll could otherwise be missed, so I check EscapePressed once more after the loop. I always finish with SetProgress(100). After an interruption the buffer is still written and committed as usual, so the partial table takes the place of the old one. The outcome reports ok with a new interrupted flag. An interruption is not a failure.

The command layer has to pass its platform in, translate interrupted into exit code 130 with an "interrompue par Ctrl-C" message, skip the viewer, and document the new refusal. The tests should cover several things. With dt 1e-9 and tf 100 the run exits with 3 and the new message. With an escape queued after one poll, the run exits with 130, the table holds the header plus exactly 2 × kStandalonePollLines data lines, no viewer starts, and the recorded progress begins at 0 and ends at 100.